The report preview, along with its Print button that goes to the printer or the print hook, can only be reached from inside a report procedure's finish. Other code that already holds a finished report document has no way to show it the same way. That code needs a shared entry point, with a default window title, that returns the preview window so callers can react when it closes.

Right now recordsDone creates the ReportPreviewWindow for m_document itself and sets the title "Report Preview". Its single lambda on finished prints through g_printHook or printThroughDialog, then calls PROCEDURERETURN. I want that preview-and-print step as a free function declared next to ReportProcedure. It should take the document and a title that defaults to "Report Preview", and return the window as a QWidget. The print lambda captures the shared_ptr document rather than this, and it uses the preview itself as the connection context, so it works without any procedure object.

recordsDone then calls the function and adds its own connection on finished, which only calls PROCEDURERETURN. Order matters here. Qt runs slots in the order they were connected, so printing still happens before the procedure returns and deletes itself. The static_cast back to ReportPreviewWindow is fine because the function always creates one. A test should check that choosing Print calls the hook once with the same document, that closing without printing calls nothing, and that the procedure still returns in both cases.